Under Wine on ext4, opening an extract target with "wb" causes the whole file to be written to disk when it is closed. That costs a millisecond or so per 40 MiB of caller time and adds disk traffic that competes with the rest of the run. Extraction to a new target should avoid that cost. An existing target must still be fully replaced, with no leftover tail from a longer old file, in both the narrow-path and wide-path forms.

Today OpenStream opens writes with fopen "wb" or _wfopen L"wb". That asks the system to create the file or truncate it, and under Wine a file made that way gets flushed on close. A file the system creates as new does not have that cost. So I want OpenWrite to first try CreateFileA or CreateFileW with CREATE_NEW, wrap the handle with _open_osfhandle and _fdopen, and fall back to the old truncating open whenever the create fails. Callers still get a plain FILE*, and WithBuffer applies the same way. If the wrapping fails, I close what I have and remove the file I just made, so no empty stray is left behind. Reads stay on fopen "rb".

The risk is the fallback path. An existing target must really be emptied and not overwritten in place. The test extracts a 3000-byte text over a 50000-byte file through ProcessA, then rewrites the target with 60000 bytes and extracts again through ProcessW. Each time the result must equal exactly the decompressed text.